The main action table in Controller::MainActions is getting hard to scan because two handlers, File > Exit and Edit > New from Code..., sit as multi-line lambdas right inside the table. That breaks the one-entry-per-row rhythm the rest of the menus follow. I'd like each of these entries to read as a single line like the other items, so the menu layout can be taken in at a glance. The behaviour, labels, identifiers and the Ctrl+X shortcut must stay exactly as they are.

Right now the ActionTable in MainActions is built mostly from compact one-line item, menu and separator calls. Two entries break that pattern. The Exit item wraps a lambda that calls ShutdownApp and then m_main->close(), and clang-format spreads it over several lines with Keys("Ctrl+X") trailing at the end. The New from Code... item is worse. It embeds the whole flow: ask Questions().AskSystemCode(), bail out on an empty optional, then run ChangeAndRefresh with a BusyCursor on m_mouse around m_document.NewFromCode. Reading the table, you lose track of which menu you're in.

The file already names small helpers as local lambdas before the table (menu, item, separator, and probably refreshAfter and settings). So I'll follow that and hoist the two handlers into named locals, newFromCode and exitProgram, defined just before the table. Each menu row then becomes one line. I considered making them member functions instead, but these handlers are only used here. A local lambda also keeps the `[this]` capture and the surrounding helpers close by, without touching the header.

The behaviour has to stay identical. The lambdas still capture this. The inner ChangeAndRefresh lambda still captures by reference, and that's fine because code is a local of the outer lambda and lives through the synchronous call. The early return when the dialog is cancelled is kept, and so is the comment explaining the busy cursor. Order of the exit steps is unchanged: shutdown runs before close. No other file should need to change. A test, if one exists for the action table, should confirm that mnuFileExit still carries Ctrl+X. It should also confirm that mnuEditNewFromCode does nothing to the document when AskSystemCode returns nothing.